The video control cannot hand work from its receiver and worker threads back to the host's UI thread, so status changes never reach the host as events. Keystrokes other than zoom are also swallowed by the view. The control should deliver status events on the host's thread and let the owner see those other typed keys.

Today CVideoView has only two thread-safe ways to reach its window thread. One is Invalidate, which is coalesced and only repaints. The other is Quit. The status observer runs on the receiver's thread and can update the view's text, but nothing lets the control fire a host event from the UI thread. Every typed character goes to the slider, which only uses "+" and "-". The window layer is gaining its own coalesced Post, which reaches the window's thread as OnPosted. I'll expose that from the view as a Post that may be called from any thread, and forward it to the owner as IViewEvents::OnPosted. I'm choosing this over reusing Invalidate so a status change doesn't force a repaint and a paint doesn't drain the queue. I'm also adding OnKey so that characters other than "+" and "-" reach the owner instead of being dropped.

Both new hooks get empty default bodies, so existing IViewEvents implementations still compile. Post does nothing without a window, and the header comment has to say that. It also has to add Post to the list of methods any thread may call. Tests should check several things. Many Posts before a pump give one OnPosted. A Post with no window is harmless. "+" and "-" still zoom. Other characters go to OnKey.